When a deflate stream in a possibly truncated file breaks because its data simply runs out, the repairer treats the break as damage and starts searching for bytes to flip. A cut is not damage. No flip there can be confirmed, so the search wastes work and may report false repairs. Breaks at the cut should end quietly.

Right now the repair loop counts any FlipStop::Broken as damaged, just like Judged, or End when endedEarly(). That sends it into a search until kMaxSearches or kMaxFailedSearches runs out. When target_.mayBeCut is set, the stream can also break because the file ends where the decoder stands. Trying flips there is pointless, because no data follows to confirm any byte we put back. The cut-stream reader already tells a cut from damage. It uses a bit-position test against the data's end, and for stored blocks it probably has its own handling. I am moving that test out into a shared brokeAtDataEnd(dec, dataBytes) so both callers use one rule. It is true if the break falls inside a stored block, or if bitPos plus kLongestStepBits reaches the end of the data.

In the repairer I add cutHere(), which requires mayBeCut. A stream that is not expected to be cut still gets searched when it breaks near its end. Only Broken changes. Judged and early End stay damage even near a cut. A test should check three things. A truncated stream with mayBeCut returns Broken with no search. The same stream without mayBeCut is still searched. A real error placed well before the cut is still searched.